When a new event file cannot be created, the reported failure reason can be wrong. In the no-argument OpenEventWrite, other work runs between the failed creation and the point where the error is read, and that work can overwrite errno. The reported cause should always be the one from the creation attempt itself, so that failures such as a missing directory or a refused symlink can be diagnosed.

Right now startEventFile reads errno on its first line and treats it as the reason the creation failed. That works for the header-taking OpenEventWrite, because open is called directly as the argument. The no-argument OpenEventWrite is different. It creates the file with open or createUnderUnfiledNumber, then fills in header fields, copies the magic and calls ZoGetTime, and only then calls startEventFile. When the file exists it may also call evUpdateLstIdx and trace. Any of those calls may change errno. On a failed creation, fd is negative and the evUpdateLstIdx branch is skipped, but ZoGetTime still runs. So the error that gets reported is whatever errno holds by then, not the creation error.

I want to read errno right after the creation and pass it to startEventFile as a second argument, so the function no longer depends on errno staying untouched. I'll apply the same capture to the header overload, so both callers work the same way. I'll also update the declaration and its comment: -1 now means the creation failed with the given openError. The value is read even on success, but it only matters when fd is negative. I still need to check that createUnderUnfiledNumber leaves a meaningful errno when it fails and doesn't clobber it on its way out. A test should make creation fail through each path and check that the reported cause matches the real one.